Writing a decimal result is the hot step when results are formatted, and most amounts have only a few digits, yet each digit is produced separately. I want short amounts written noticeably faster while the text stays exactly as today: the same digits, rounding, leading zeros, separator and minus sign, for every digit count, for both signs and for any number of decimals. Wrong text in a result would be much worse than the current speed.

Today the function that turns a count of units of the last decimal into text writes the sign, places the separator at `whole`, then produces the digits one at a time, with a cheaper path at or below UINT32_MAX. I plan a little-endian shortcut for units below 10^8 with fewer than 8 places. It builds all eight digits of the number in a single word by dividing it into two fours, then twos, then single digits, the last two steps each with a multiply and shift, and adds '0' to every byte. I then store the shifted word so that its first byte is the first shown digit. When there are places, I write the separator and store a second shifted word for the decimals behind it. Each store writes a full eight bytes past the visible text, which relies on `out` being kCalcTextRoom. Big-endian machines and longer amounts keep the current path.

The risky parts are the shift amounts. When `whole` is padded with leading zeros up to places + 1 the shifts change, and so does everything at exactly 8 digits and at 7 places against 8 or 9, where the shortcut should give way to the old path. The minus sign must also be dropped when a small negative amount rounds to zero. So the test steps each power of ten from 1 to 10^10, each all-nines amount and each tiny fraction. It uses a plain product, a negated product and a product scaled down by 0.001, with 0, 1, 2, 3, 7, 8 and 9 decimals. It compares PutDecimalCalcPlan against FormatCalcResultFromDigits. A size of 0 is accepted only when the expected text is longer than 18 characters.